An FTP panel can list a server, but most everyday actions on it stop with a "not on FTP" warning or quietly do nothing. Viewing or editing a file, opening an archive, entering a directory or going to its parent, jumping to the root, and typing a directory with CD all fail. Renaming, making directories, deleting, and copying or moving to and from a local panel are blocked too. The FTP panel should behave like a local one, with the server taking the place of the disk. Until it does, the FTP sites and settings menu entries are not worth offering.

In this file, ViewOrEditCurrent shows IDS_NOTONFTP when the drive is "FTP". OpenCurrentEntry does nothing for an FTP directory or parent entry, and it warns on an FTP archive instead of opening it. ChangeDirectory takes the typed text and then drops it for FTP. Each of these spots carries a comment deferring the work to an FTP panel source that does not exist yet. I am now writing that source as CFileList members: FtpEnter, FtpChangeTo, FtpRoot, and FetchFtpFile. FetchFtpFile asks for confirmation and downloads the file into the temporary directory, replacing the name it is given with the local path. So each call site only has to hand work to those members.

For viewing, editing and archives I keep one path that works for both cases. I compute FullName first. On FTP I let FetchFtpFile overwrite that string with the temp copy, and if it declines or fails I return. Then the existing ViewOrEditFile or BrowseArchive call runs unchanged. That avoids a parallel FTP branch and matches what I am doing in HexEditCurrent. Directory entries call FtpEnter with whether the entry is the parent. The non-FTP branch of OpenCurrentEntry still calls MakeCurrentDirectory only when the drive is not FTP, since a server path means nothing to the local file system. In ChangeDirectory I push history before the attempt, as the local branch does. I send DriveUpdate only when FtpChangeTo reports success, so a failed change does not refresh the drive bar with a stale state.

Other places change with this. Rename, make directory, delete and transfer now route to the FTP code. GoRootOrParent and JumpToRoot call FtpRoot or FtpEnter. The two FTP menu routes get enabled. A test should check several things. Viewing an FTP file opens a local temp copy, and declining the confirmation opens nothing. Enter on ".." moves up on the server. CD to a bad path leaves the panel where it was and sends no DriveUpdate. An archive on the server opens after it is fetched.